Hot device/host paths such as Russian-roulette probability, max_abs, and the diffuse emission cosine use std::fmax/std::fmin. These calls keep NaN semantics we never need, and on the device they can turn into library calls instead of a single instruction. I want these comparisons to be cheap while giving the same results for non-NaN inputs.

Today `scatter` builds the roulette probability `q` with `std::fmax` over the throughput bands and clamps it with `std::fmin(0.95, q)`. `max_abs` nests `std::fmax` over `std::fabs` of each component, and `emit_diffuse` guards the `sqrt` argument with `std::fmax(0.f, ...)`. The fmax/fmin family has to return the other operand when one is NaN, and that is why they can compile to a call instead of a bare compare. In every one of these sites the operands come from arithmetic we treat as NaN-free, so we pay for semantics nobody relies on.

I'll add small templated helpers, `max_of` and `min_of`, next to Vec3. They are marked VELM_HD so host and device both use them, and each is a plain ternary compare. The template makes both arguments deduce to the same T, so the literal has to match: a `0.f` for the float site, `0.95` stays double. Their NaN behaviour differs from fmax: whichever operand ends up in the "else" branch wins. The comment should say that they assume no NaNs. A test should check that the three call sites give unchanged results on ordinary inputs, including ties and negative zero in `max_abs`. Other uses of fmax elsewhere probably need a look too.